The flash tool still runs its own copy of the pre-write checks, and it assumes the firmware always lives in SPI flash. So it misses checks the update run already makes, such as whether the flash can hold two copies of a boot image's code. It can only read or verify the SPI flash. Its info output guesses the stores from the chip code. Restore refuses any backup whose store is not "spi_flash". The tool should apply the same readiness rules as the update run, and it should work with the stores the camera actually reports. Read and verify should take a chosen store, and restore should check the backup against the camera's firmware store. A standalone `backup` verb should back up the store without writing anything.

Today `readyToWrite` does its own checks. It reads the preview register, and the second preview register when the chip table says the chip has one. It compares `flashType` and `flashSize` with the length, refuses an unknown chip code and checks write protection. It then switches protection off unless the chip skips the unlock. `download` writes with `before.flashType` taken from the facts. `info` prints a fixed stores sentence for chip codes 114 and 111. `read` and `verify` go through `storeReadable` and size everything by `flashSize`. `restore` accepts only a backup whose store is "spi_flash".

The update run now hands these checks to the library's `CheckUpdateReadiness`, so the tool's copy is a second version that drifts. It already lacks the boot-header check, which refuses a flash too small for two copies of the image's code. The update run also reports an unknown flash type and goes on with a default, so the library probably settles the type to write with. The tool should write with that type, `ready.flashType`, rather than with the facts' value.

I will call `CheckUpdateReadiness` with a plain `ReadinessHost`, because the tool runs no power or other host checks. A `kHostRefused` fault therefore cannot really arise, and I let it pass. Each fault maps to the tool's existing text and exit status. The new boot fault gets its own message, built from `ready.flashSize` and `ready.bootNeed`. I could have kept the tool's own checks and added only the boot check, but that would keep two rule sets to maintain. The boot header is read from the image, so the check needs the bytes. `write` already has a padded buffer. `restore` must build one itself, padded with 0xFF by `kImagePadding`.

For stores, `FlashCamera` now gives a list of stores and `store(name)`, where an empty name means the first store, the firmware's. `info` prints each store's name, size and how it is read, and marks the first as the firmware's. `read` and `verify` pass the chosen store name from the options. `verify` compares the file length with that store's size and names the store in each message about the comparison. `backupFirst` writes the first store's name into the backup sidecar. `restore` keeps its OTP refusal first. It then refuses a backup whose store is not the camera's firmware store, or a store that cannot be written back. It also asks `stores::RestoreRefusal` about the bytes, and it checks size against the target store instead of `flashSize`.

The new `backup` verb only calls `backupFirst`. With `--no-backup` it is a usage error, since it would then do nothing. `runVerb` must dispatch it. Option parsing for the verb and for the store name lives elsewhere and still needs a look. So do the usage text and anything that lists the verbs.

A test should pin several things down:
- each readiness fault gives its message and exit status, with the boot fault as a refusal;
- the flash type passed to the download is the one the readiness check reports;
- `restore` refuses a backup of a different store, and refuses a store that cannot be restored, without writing anything;
- `verify` names the chosen store in its messages and checks the file length against that store's size;
- `backup --no-backup` gives a usage status;
- `info` lists every store and marks the first as the firmware's.